Movie frames made from large stills are produced wastefully. Every scaled picture is fully resized at full output size before it is cut to the frame, even though only the cut window is kept, so each frame pays for pixels that get thrown away. Scaling and cutting should instead produce only the pixels of the final frame, and do so at render time. The result must still match the reference scale-and-cut closely: at most a small per-pixel difference and a mean error well under one level. Black must still appear wherever the cut reaches past the picture.

Today `Picture::scaled` calls `img.resize` with a Lanczos3 kernel and separate horizontal and vertical factors. When rounding leaves the result a pixel off, it pads it to the exact target with `embed`. `cropped` then wraps that image in a black-extended `embed`, and `render` joins an alpha band and writes the whole pipeline to memory. Because vips evaluates lazily, this is a chain of resize, embed and bandjoin pulled through at render time. The resize covers the full scaled geometry regardless of how much of it the cut keeps. For a 3840×2880 source scaled to 1920×1440 and cut to 1920×1080, a quarter of the scaled rows are discarded, and the generic pipeline machinery is slower than a dedicated scaler writing straight into RGBA.

My plan is to record the scale and the following cut as pending state on `Impl` and not build vips operations. That state is `pendingScale` with `scaledW`/`scaledH`, then `pendingCrop` with a y-down window. At render time a separate Lanczos routine takes the decoded RGB source and writes only the requested window as packed RGBA directly into `out.pixels`. It has to exist in its own header. It takes the full scaled size plus a left/top/width/height window, so the cut is fused into the scale and no intermediate image is ever allocated. I keep the JPEG shrink-on-load step: it still halves the source cheaply first, and the Lanczos pass then does the remaining factor.

I am not trying to teach vips to resize only a region. Vips would still drive its own resize kernel and demand-driven tiles, and it gives me no direct control over writing into the output buffer. I am also not keeping both paths behind a switch. Instead, anything that needs real pixels goes through `materialized()`. That covers scaling again, cropping a crop, and cropping a picture that was never scaled. It runs the scaler into a temporary RGBA buffer, drops alpha with `extract_band`, and copies the result into memory. `width()`/`height()` on `Impl` report the pending geometry so callers see the right sizes before any pixels exist. When a pending crop is recorded, `jpegPath` must be cleared, because the picture is no longer what the file holds.

There are a few edge cases. The cut can reach past the scaled image, since black borders are part of the existing `cropped` behaviour. In that case the windowed call is invalid, so I scale the whole picture into a thread-local buffer, fill the output with opaque black, and copy the overlapping rows with `memcpy`. The clamped x range may be empty, which the loop guard handles. Crop sizes keep the `std::max(1, …)` floor. The scaler reads `write_to_memory` output as tightly packed 3-byte pixels, so I check that the size equals width×height×3 and report failure otherwise. Sources are probably normalized to 8-bit RGB on load, but the check keeps a surprise from reading out of bounds. In `materialized()` a scaling failure becomes a `vips::VError`, thrown out of `scaled` and `cropped`. In `scaled`, the fallback after a failed JPEG shrink no longer has to restore `img`, because `img` only changes on success.

Elsewhere, the pixel buffer type needs a `resizeForOverwrite` so large frames are not zero-filled just before being overwritten. I use it in the existing vips render path too. The new scaler needs its own source file and build entry.

The test comparing preset frames against the reference must loosen its bound. Two Lanczos implementations will not agree to within one level, so I check that the mean absolute difference is below 0.5 and the maximum is at most 6. That still catches real errors, and the existing check that the three cuts differ clearly keeps a wrong vertical offset from passing. I would also like a test that cuts past the scaled edges and expects black there, and one that crops an already-cropped scaled picture, to exercise the materializing path.